The status line test checks that control characters in a path become '?', but only at a width of 80, where a mistake in width can never show. A path holding such a character near the width limit should appear whole, each '?' counting as one cell, rather than being cut early or overflowing.

The status line cuts the path to the cells left after the status text, dropping characters from the left and leading with an ellipsis when the path does not fit. Characters a terminal would act on, such as C0, DEL, C1, bidirectional controls and bytes that are not UTF-8, are shown as '?'. The existing cases for that replacement all use a width of 80, so the cell budget is never tight. Whether the cut measures the replacement '?' or the original bytes still needs a look. A newline is one byte, so a replaced newline alone cannot tell the two apart. A multi-byte control such as a C1 in UTF-8 would.

I want a case near the limit that pins the rule: a '?' is one cell. I'll add "/a\nb" at width 40 and expect status + "  /a?b" shown whole with no ellipsis. It sits beside the existing control-character cases and has a short comment saying why. The earlier "/a/b" case at width 37 already shows that the ellipsis appears when the budget is short. If the new case fails, the width counting has to be fixed to match it.